Derivatives of notebook functions are being introduced. The engine makes the derivative's tree inside a parser it owns, but there is no way to wrap such an existing tree as an expression that keeps its parser alive. There is also no way to ask how many operator steps evaluating an expression costs. Both are needed so callers can hold derived expressions and weigh their cost.

Today TExpression is built only from text. Either it takes a shared_ptr to the parser and keeps it alive, or it takes a parser reference that the caller must keep alive for as long as the expression lives. A derivative, though, is a tree produced directly in a parser, with no text to parse. So I need a third constructor that takes the shared parser and a finished root. I tag it with an empty TAdopt struct so it cannot be confused with the text overloads and so the ownership handover reads clearly at the call site. It fills a fresh TState with the parser and the root, just as the owning text constructor probably does. From then on, the expression's destruction frees the tree the same way.

For cost, I add CompiledSteps. It forwards to a new TMathParser::CompiledSteps, which returns the size of the compiled program's Steps for the root. That count is the operator steps with calls expanded. A moved-from expression has a null FParser and a null root, so it should return 0 rather than dereference. Tests should cover three things. An adopted tree should evaluate correctly and be freed once. CompiledSteps should be 0 after a move. It should also match the expected count for a small expression with a function call.